Three end-to-end checks give the wrong verdict today. The saved project should keep the breaker position the unit reported, even one outside the unit's list, and the test should not expect 255 there. The top-of-chart picture check can mistake a limit line drawn in the curve's colour for the curve reaching the top, so it should tell those two apart. The "Cancel on Save As" step cannot notice whether a file dialog opens anyway and writes a file. Each check should fail only when the behaviour is really wrong.

In the breaker test, each project entry's captured position is compared with `QString::number(pos)` only when `offered(e, name)` holds, and with "255" otherwise. That expectation is wrong: the project should hold what the unit reported, whether or not the value is in its list. So I compare against `QString::number(pos)` every time and say in a short comment that this holds outside the list too. The expectation no longer depends on `offered` here. Whether any other code still needs `offered` is something I still have to look at.

`curveAtTheTop` finds the highest pixel near the curve colour. It walks up that column, skipping pixels of the curve's colour and noting whether a light pixel (all channels above 200) appears. At the first dark pixel (all channels below 100) it returns "inside" or "merged". The flaw is that it never asks how far below the frame that pixel sits. If a limit line is drawn in the same colour, the limit line is the highest pixel, and the function reports "inside" even when the curve itself is nowhere near the top.

I put the dark test into a small `dark` helper, since I now use it twice. Then I find the frame line both above and below the pixel in the same column. From those two lines I get the frame's height. If the pixel lies more than a tenth of that height below the top line, measured with integer division, the verdict is "not at the top". The order of verdicts is: missing frame on either side first ("no frame around it", replacing "no frame above"), then "merged" when no light row appears above, then the distance check, then "inside".

I measure relative to the frame rather than use a fixed pixel distance. This keeps the check working for prints and screen grabs of different sizes. The upward walk now stops at the first dark pixel. It counts light pixels only when they are not in the curve colour, which matches the old skip.

For Cancel on Save As, the test answers the message box with `vbCancel` and, of files, checks only that `commented.xml` does not exist. If the app wrongly opened a file dialog anyway, nothing would answer it. The step would stall until the dialog went away, and any file written would go to a path the test never checks. So before the menu fires I arm `answerFileDialog` with a distinct `cancelled.xml` and check that this file does not exist afterwards. If a dialog does appear, it gets answered and the stray save becomes visible.

The helper has to change for this. It currently returns nothing and leaves its polling timer running. I make it return a `QPointer<QTimer>` so I can delete the timer after the 200 ms spin, and I note in its comment that deleting it means no dialog gets answered. Otherwise the timer would stay alive and answer a later dialog in the same test. The pointer is a `QPointer` because the timer probably gets deleted by the helper itself once it answers. In that case `data()` is null and the delete does nothing. Other callers that ignore the return value need no change. The asserts to keep are: the user was asked, `cancelled.xml` is absent, and the typed comment text is kept.